When I press Test on a target's edit page and the server does not answer, the button just says "Testing..." and stays greyed out. Nothing shows how long it may take, and I cannot give up. Each step of the test (connecting, searching, presenting) may wait up to its own time limit, so a silent server can leave the page stuck for a long time. The button should count down the seconds still allowed, and there should be a way to cancel the test and get the Test button back at once, without waiting for the server.

Today startTest hands the probe to a worker and disables the test button. It sets the button's text to "Testing..." and starts a QTimer that polls the shared TestRun under its mutex. While the report is empty, the poll just returns. When a report arrives, it stops and frees the timer, re-enables the button as "Te&st", and opens DlgTargetTest. Nothing happens between those points, and the user cannot leave this state. kTestTimeoutSeconds limits each step to 10 seconds. A probe makes three steps, so the worst case is their sum.

For the countdown I add kTestSteps = 3 and compute kTestSteps * kTestTimeoutSeconds minus the elapsed whole seconds. A shared QElapsedTimer is started when the test begins and is captured by the poll lambda. The text comes from a small helper. It shows "Testing... N s" while N is positive and falls back to plain "Testing..." once the budget is spent, because a slow server may still answer and the button then only waits. The first text is set before any poll, so it reads 30 s at once.

Cancelling cannot really stop the probe, and the code offers no way to interrupt it. So cancel only drops the wait: stop and delete the timer, restore the button, and remove the cancel control. The run stays alive because the worker holds it. Its report is written into the run and never read. I pull the teardown into one `end` lambda shared by the cancel click and the normal finish, so the two paths cannot drift apart. The cancel button is added as a row in ui_->form. Because `end` runs inside that button's own clicked signal, I take the row out with takeRow, delete the layout items, hide the button and use deleteLater instead of deleting it directly. Once the timer is stopped, no late report can open the dialog. Starting another test creates a fresh run and a fresh cancel button.

A test against a server that never answers should check five things. Right after the click the button reads "Testing... 30 s", and within a few seconds it reads "Testing... 29 s". After clicking the control named "cancelTest", the Test button is enabled and reads "Te&st". Finally, the cancel button eventually disappears from the page.